UTF-8 character counting and cutting is written out by hand in several places: a CFileUtil helper that counts characters for the path-length limits, and a separate cutting routine in the settings code. The copies can drift apart. The path-length limits should be checked in one shared, tested way, and behaviour should not change: still at most kMaxPath characters, not bytes.

Today CFileUtil::CharacterCount counts the bytes that begin a UTF-8 character, meaning every byte whose top two bits are not 10. The convert dialog uses it in AddPdfFile and AddFolderFiles, the batch code uses it in TooLong, and CanReadFile uses it on the resolved path. The settings code has its own CutToWidth loop that applies the same rule when it truncates. A small platform-level UTF-8 text unit gives one place for both jobs: a length call for the checks and a prefix call for the cut. That fits better than keeping a text routine on a file-utility class. I then drop CharacterCount from CFileUtil's header and its source file and point every caller at the shared length call.

The new functions must count exactly as the old rule does: continuation bytes are skipped, and other bytes count one each. Otherwise paths near 255 characters could start to pass or fail differently. I still need to check whether the new count follows that same rule. The test that folder names count characters, not bytes, should keep passing. It needs a path that is longer than 255 bytes but shorter than 255 characters, split across two folders, because a single folder name can hold only 255 bytes.